The spooler fsyncs every message file, envelope and folder on its own, one after another, so a sweep over many queued messages spends most of its time waiting on the disk. Messages should be handed on in batches that wait for storage once per batch, and each message should stay durable before it counts as moved.

Today `CopyMessageDurably` and `WritePair` call `Sync()` on each file, which flushes and fsyncs it, and then sync the parent folder through `SyncDirectoryOf` before returning. Every message therefore pays for several full round trips to the disk in a row. I want the writers to flush their buffers and only start writeback, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. If that call fails it only costs speed, so I ignore its result. A later pass can then fsync the whole batch and wait once for I/O that ran in parallel. `StartWriteback` still returns false if the file is not open, has already failed, or the flush fails.

The batch commit needs to sync a distinct set of folders collected from the staged targets, not one folder per file path. So I am moving the body of `SyncDirectoryOf` into a new `SyncDirectory(dir)`, and `SyncDirectoryOf` becomes a thin wrapper that works out the parent (".", "/", or everything before the last slash). Callers of `SyncDirectoryOf` probably still need a look. A test should check that `StartWriteback` fails on a writer that is closed or has already failed. It should also check that `SyncDirectoryOf` still resolves a bare name and "/x" the same way it did before.